When the host starts a multiplayer lobby, the machines do not launch into a proper multiplayer game. The launched game does not know it is multiplayer and does not get the lobby's configuration. Any machine can also start the game, not just the host. Every machine should launch its own chosen country as a multiplayer game, and only the host should be able to start.

Right now, when ReadyForGameStart and CanStart both hold, Update stops observing the session and calls m_pFrontEnd->LaunchGame with the chosen country and date. Nothing tells the front end that the game is multiplayer, so the in-game side can't take over the lobby's configuration. Start checks only CanStart and that a session exists, so a joined machine can post a start. ClaimReceivers re-stores the transfer receiver and chat buffer, but it never makes this front end the world's graphics owner. The executed start, bookmark and save commands are meant to reach that owner, and probably they miss it when it is stale. I'll move the launch into one LaunchGame helper that stops observing, sets the front end's multiplayer status from the lobby state, and then launches. I'll also reject Start unless the session is master, and set the graphics owner in ClaimReceivers when it differs.

The session's command check should also turn away a start from any machine but the master. Having two places check this is fine, because the button check only shields the local player. A test on the loopback lobby should confirm three things. A client calling Start does nothing. Once the host starts, both machines report IsMultiplayer and launch their own country (SRN and CRV). Only the host's configuration reports IsGameOwner.